The progress window of a worker run shows its own "Waiting: …" line, and that line is built by hand. The wait window builds the same "N s of the time-out of M s" wording separately, and only the wait window's copy goes through translation. The two can drift apart. The run window's waiting text should read the same as the wait window's. It should also stop being re-sent to the window many times a second when nothing in it has changed.

Right now WorkerWaitHook puts together its own text once the wait has lasted at least kShowAfterSeconds and has not finished. It uses std::to_string for the elapsed seconds and appends the time-out phrase when LimitSeconds is positive. The frm0Wait hook builds the same phrase through QObject::tr, so the two windows use duplicated wording and only one copy is translatable. I'll move the seconds-against-time-out phrase into frm0Wait as Elapsed(const ado::WaitState&), declared in its header with a forward declaration of WaitState. Both hooks then call it, and the run hook keeps only the "Waiting: " + What + "(…)" framing. I'm keeping the phrase in frm0Wait rather than in the run window because frm0Wait already owns that wording.

The hook is called many times a second, and each call while the window was shown pushed text into Form->SetWaiting. I'll store the last text sent in WorkerRun::Waiting and call SetWaiting only when the text differs. The empty text for a finished or short wait still gets through once, because it differs from the stored one. That clears the line. A test should check three things: the line reads as it did before, e.g. "4 s of the time-out of 15 s"; a limit of zero drops the time-out part; and repeated identical states do not call SetWaiting again.